Transcoding to MP3 puts the sound out of place for some sources. When one decoded frame becomes more output than a single conversion pass holds, which happens for example when a low-rate file is raised to 48 kHz, a stretch of resampler filter tail lands in the middle of the track and everything after it is shifted. The MP3's samples should line up with the source's at every input rate, with nothing lost at the end. Callers that have already found a track's true length by decoding it should also be able to plan the MP3 to that length instead of the container's.

Today `Convert` calls the resampler with the frame's data, encodes up to `ConvertSamples` of output, and if the output buffer came back full it loops again with `input = nullptr, inputCount = 0`. For swresample, a null input means "flush": it pushes out the filter's tail as if the stream had ended. So whenever one frame resamples to more than `ConvertSamples`, the second pass flushes in the middle of the track. That adds roughly a filter's length of padding, and every later sample comes out displaced. Upsampling from rates like 8000 Hz makes this likely, since each input sample becomes several output samples, and large PCM frames can trigger it at any rate.

I want the follow-up passes to collect only what the resampler still holds from the current frame, without ending the stream. Passing a non-null array of input pointers with a count of zero does that. I'll keep a small static zeroed buffer and a pointer array (`noInput`) whose first two entries point at it, and use that array on every pass after the first when there is a real frame. When `from` is null at the true end, input stays null so the final flush still empties the resampler, and the last samples are not lost. Making the buffer larger, or sizing it per frame from the resampler, would also avoid the mid-track flush. But frame sizes are not bounded, and a fixed chunk that is drained until it comes back short keeps memory flat. The only fault was what the loop passed on its second pass. I'll rewrite the comment so the next reader sees why "no new input" and "no input" must differ.

In the same change I'm moving the FFmpeg opening code out of `Open` into an `AudioSource` member. That code is the format context, stream lookup, codec context, "not audio"/"damaged" reasons, the container-length rule, `MostSamples`, and the tag and cover reading that `SourceTags` does now. A pass that finds a track's length by decoding needs the same opening and should not keep a second copy. `Decoding` then holds `source` in place of `format`, `codec` and `streamIndex`. Its destructor no longer closes those two handles, so `AudioSource` has to free them. `source` is declared first, so it is destroyed after the packet, frame and resampler, which is the right order. The reads and decoder sends go through `source.format`, `source.codec` and `source.streamIndex`, and the tag comes from `source.Tags()`.

`Open` gains a `decodedSamples` argument that defaults to 0. When it is positive it is the planned length, capped at `AudioSource::MostSamples`. Otherwise `ToldSamples()` gives the container's figure. That should keep today's rule of the stream's duration first, then the file's, and the over-long bound. I still need to check that it returns zero or less for an unusable length, because `Open` now only rejects `samples <= 0`. The header comment needs to say which length is used and point to the source's opening for the reasons.

One edge is the trailing entries of `noInput`, which are null past the first two. With a count of zero the resampler probably never reads any plane, but I'll check that sources with more than two planar channels behave. Another is calling the flush more than once at the end: after the first flush a null call should simply return nothing, which ends the loop.

The test should build one-and-a-half-second WAVs with clicks at half a second and ten milliseconds before the end, at 8000, 11025, 22050, 32000, 44100 and 48000 Hz. For each it should transcode at 320 kbit/s and expect a planned length near 72000 samples, with the decoded MP3 exactly that long. Each click's loudest sample should sit within one sample of where it falls at 48 kHz. A mid-track flush would move the second click, and a lost tail would drop it or shorten the output.